The command-line tests treat the office sample printer as if it took custom paper sizes. They add sizes to it, list them as "0 of 10" and expect them back. But that sample's model has no custom slots in its paper list. Once vdlx stops pretending otherwise, listing its custom sizes should print "custom sizes of Office: none (the printer offers no custom sizes)". The tests need to follow that. Custom-size behaviour should be checked on a sample printer whose model really offers custom sizes, while the office printer still shows its honest "none" listing.

Today the listing fixture installs only the office printer, from a model passed in as `model_`, and every custom-size check runs against it. `customsize add Office Postcard 100 148` is expected to succeed. `customsize list Office` is expected to print "custom sizes of Office: 0 of 10", and its JSON form to hold ten entries with the postcard at entry 0, paper 384. Those checks only hold while the tool lets a printer keep custom sizes whether or not its model names custom slots. The office model does not, so once `customsize list` reports a printer that offers none, these expectations go stale. Adding a size to the office printer probably fails as well, but I still need to confirm that against the command code.

The fix is not to drop the custom-size coverage. I'll move it to the fuller sample, VDLXPR1.VDL in the fixtures' models directory, installed as "Fuller" with the driver "VDLX Fuller". Its paper list names the custom slots. I'll add a small fixture helper that installs it and asserts the add succeeded. That is the same shape as the existing office helper, and the user-list tests use the same approach. I call it with `ASSERT_NO_FATAL_FAILURE`, because a failed install inside the helper would otherwise let the test run on against a printer that isn't there. I won't install Fuller in `SetUp` here, because several listings in this fixture compare whole outputs that name only the office printer.

That ordering matters in `ListingsHoldWhatThePrinterWasGiven`. The test checks the printer list exactly, and a second printer installed early would change that output. So the custom-size block moves to the end of the test, after the printer list and the api status checks, and only there is Fuller installed. The expected JSON stays as it was except for the printer name: entries 10, the postcard at entry 0 with 100.0 by 148.0 mm, 3.94 by 5.83 inch, and paper 384.

In `EveryListingGivesOneJsonObject`, the postcard now goes to Fuller, and `customsize list Fuller` joins the verbs that must give one JSON object on one line with nothing on standard error. I'll keep `customsize list Office` in that list. The listing of a printer without custom sizes still has to exit 0 and emit valid JSON, which is an edge case worth holding on to rather than quietly dropping.

`JsonIsOnlyForListings` covers the text forms. Fuller with nothing added must still read "custom sizes of Fuller: 0 of 10". The office printer must now read "custom sizes of Office: none (the printer offers no custom sizes)" and still exit 0. Pinning both strings exactly tells "empty but available" apart from "not offered at all", and that difference is the point of the behaviour change. The `--json` refusals for non-listing verbs are unchanged.

Other suites touch the same ground and need the same move. The user-list tests for control characters and for an oversized list file add and list sizes on Office. The concurrent tests count custom-size names through `customsize list Office`. The install-scenario test expects the "lacks custom-size entries 0-9" and then "1-9" refusals from a sample printer. Each should switch to a fuller-sample printer, with the rest of its expectations kept as they are.